When a pending move is interrupted after the files are moved but before the step is marked done, finishing it later can go wrong. If something else has since appeared at the earlier name, the finish treats it as the task's own leftover. That could be a user's file at the partial file's name, a note at the record's name, or another URL's record with its partial file. The finish should leave those untouched and complete the step. Only when nothing shows whose a lone partial file is should it stay put for a later destroy to inspect.

Right now `CarryRecordFiles` walks the earlier places from newest to oldest. At each one it takes the first place where `EngineTempFilesOf` reports a partial file or a record lying there, and that becomes `partialFrom` or `recordFrom`. Presence alone decides ownership. A kill between the move and the done-mark leaves the task's files at the new name `g`. If anything is later put at `f.part` or `f.part.info`, the finish sees it, believes the task's files are still at `f`, and carries or counts someone else's data. So the step never cleanly ends, or it takes files that are not the task's.

I want a per-place test of what actually belongs to the task. A record counts only if it is made from one of the task's URLs, so `UrlTempfileIdentity` against `urls` must not return `kNoSidecar`. That rules out a plain note and another URL's record. A partial file sitting beside such a foreign record, or beside none, is harder. I will stamp it with `StampOf` and compare its `RecordedIdentity` with what the task's record at its other places names. If a record there names this file, it is ours. If a record only names some other file, this one is another's. If nothing names any file, I keep counting it, because discarding a file I cannot rule out would be worse than leaving the step pending. The other places are the new name plus every pending place, and the place being checked is excluded by a case-insensitive compare.

`LeftAtEarlierPlaces` probably needs the same view of what counts. Otherwise it would still report foreign files as leftovers and block the step, so it needs a look alongside this.

The test should put `g.part` and a `g.part.info` with this task's URL in place. It should cover four cases: the record names `g.part`'s identity with a stray `f.part`; a note at `f.part.info`; another URL's record together with its partial file; and a stray `f.part` while the record names no file. In the first three, `FinishPendingMove` should return true, everything placed at `f` should keep its exact contents, and `g.part` should end up empty. In the ambiguous case it should return false and `g.part` should keep its three bytes. `g.part.info` should exist in every case. The table keyed by name needs `<map>`.